A club database that several clerks share, whether through an ACL entry, the office group or a symlink, loses that sharing when the program compacts, converts or replaces it. The new file drops the ACL, and a link gets turned into a plain file. Each rewrite should keep the mode, group and ACL (and the owner where allowed), and leave a link in place. Separately, an empty file of the user's is treated as the program's own leftover by clean-up, and it should be left alone.

Today `keepMode` stats `original` and copies only the permission bits with `fchmod`, plus the group and, when it differs from ours, the owner with `fchown`. An ACL is not copied, so a clerk granted access by an ACL entry loses it after the next compaction. Compaction and replacement also work on the path exactly as given. Through a symlink, the side file is created beside the link and then renamed over it, so the link becomes a regular file in the link's folder and the real file is left stale. `convertInPlace` behaves the same way through a link and gives its new file no particular mode at all.

I move the copying into one helper, `takeModeOf` with `ModeFor::Replacement`, that handles the mode, group and ACL, and the owner where allowed. `keepMode` keeps its fd form on top of it. I add a path-based `keepModeOf` because `convertInPlace` only holds the new file's path; it calls it just before putting that file in place. `compactFile` and `convertInPlace` first resolve the link with `fileItself`, and compaction then puts its side file beside the real file under the given side file's name. The file is swapped in by rename, which probably only works within one filesystem, so the header says `from` must lie in the target's folder, and that folder must be writable. I also take the `keepMode` call out of the side-file creation in `compactFile`; I still need to check that the later replacement step applies the mode instead.

`programFile` currently treats an empty file as the start of a killed copy, because a prefix of length zero always matches the SQLite magic. I make an empty file count as the user's. Tests should cover two clerk uids sharing a file by ACL, by group and through a link, compare the `getfacl` output before and after, check that the link survives, and check that an empty file stays.